Setting a door's type to 0 is accepted today. The games treat a type-0 record as the end of an area's door list, so that door and every door after it silently disappear. The edit should be refused with a clear error, and the data should stay unchanged.

Today SetDoorField rejects an index outside AreaDoors and a value outside DoorFieldRange, then writes the byte into the record. For the type field the range evidently admits 0, because the test that expects type 0 to fail is only being added now. The games stop reading an area's list at the first record of type 0, so that value truncates the list at this door. I refuse it the same way as the other bad inputs: a BadArgument error that names the door with ToHex and says it and the later doors would be lost. The check goes after the range check and before the record is touched, so nothing changes.

I could instead raise the type field's minimum to 1. But the range check produces an "outside range" message that doesn't explain the real problem, and other callers of DoorFieldRange may rely on the range. I'll compare against the list-end constant, kDoorListEnd, rather than a literal 0.

The header comment on SetDoorField needs a mention of the type-0 case. The existing table-driven door-edit test gets a case where type 0 fails. That test already snapshots the record before each case, so it probably also checks the record is left unchanged.